The attribute-file decoder now draws through the one-layer colour words. The old per-cell colour setters and reversed attribute tables are going away. The two-layer test that checks the word-based plotting against PlotEightPixels must still build its reference scratch colours so that the comparison keeps holding.

The WriteWhatPlotEightPixelsWrites test fills a DecoderScratch, runs PlotEightPixels, and compares the output with what the colour words produce. To set up the scratch it has relied on a shared helper that put layer colours into Ink1/Paper1/Ink2/Paper2. That helper probably lived with the attribute-colour setters, which the attribute-file decoder no longer uses now that it calls OneLayerPixels over SolidWords. So it is likely leaving the production headers. The layer-words header comment also stops naming it. I still need to confirm nothing outside the tests calls it.

Rather than keep a production function that only a test uses, I'm giving the test its own small copy. It takes two InkPaper values and stores layer 1 as the plain ColorIndex values. Layer 2 gets fifteen times the ColorIndex, matching Layer2Words. The cast to uint8_t is safe because the largest value, 15 × 14, fits. The test should keep pinning byte-for-byte agreement across attributes and bitmap bytes.